When pvrcopy copies several recordings in one run, whether with -r all or by picking them one by one at the prompt, the end of the output gives no overview. Which copies were complete, which lost time, and which failed are scattered among earlier messages, and losses read only as byte positions. On a terminal, the percentage line also gives no hint of speed or time left.

I want a batch to end with a per-recording summary and counts, and to exit with status 1 when anything went wrong. On a terminal, the percentage line should show the rate and time left; piped or redirected output should stay plain. Both need tests.

The driver tests start pvrcopy through `run_child`. It forks, changes to the directory, and puts stdin on a pipe. It then duplicates two `tmpfile()` handles onto descriptors 1 and 2, so that `Outcome` can return the child's output and error text. Standard error is therefore always a regular file. The child can never see a terminal there, and the new terminal-only rate line cannot be reached from these tests at all.

So I give `run_child` one more trailing parameter, `err_fd`, which defaults to -1. When it is given, the child's `dup2` for descriptor 2 uses it instead of the temporary file. Every existing caller keeps its behaviour, and the call with a terminal gets an empty `run.err`. That is fine, because I read what it shows from the other end. I considered `openpty` or `forkpty`, but they would replace the fork logic and pull in another header and library. `posix_openpt`, `grantpt`, `unlockpt` and `ptsname` are plain POSIX and fit next to the existing helper. I open the slave with `O_NOCTTY` so it never becomes the test's controlling terminal. The child runs `-r 1 raw` in `root / "list"`, with output going to a fresh directory.

After the child exits, I set the master to non-blocking and drain it until `read` stops returning data. I close the slave only after the drain, so the read ends because nothing is left rather than with an error from a closed peer. The rate and time left depend on timing, so the regex pins only their shape: " 66% completed... d.d MB/s, h:mm:ss left". The rate needs some elapsed time and at least one percent done since the phase began. That is why I match a later percentage, not the first, which by construction carries no rate. The runs that capture standard error into a file are the counter-check that the plain line is still what a file or pipe gets.

For the summary, I copy the sample image into a fresh `damaged` directory with a map that marks 4096 bytes at 3196928 unreadable, which falls inside Film. I also pre-create a directory named `News__20_00.ts` in the output folder so that News's output file cannot be created. I run twice, once with `-r all` and once through the prompt with "1\n2\n3\n0\n". `fresh("out")` is recreated each time so the blocking directory is always present.

Both runs should end with status 1. Standard error should contain the loss line in recording time and the closing error line giving seconds, places and duration. It should end exactly with the summary block: Doku complete, Film with 0.01 s lost in 1 place, News failed with the creation message, and the three-way count.

I compare the tail using `substr` with `std::min`, so a short or empty error text yields a readable mismatch instead of an exception. The device test elsewhere now expects its losses in the same recording-time form, so the two should agree on wording.